The recording header reader accepts malformed numbers in its "seed" and "passes" lines: a value like "12abc" is read as 12. Header numbers should follow the same strict whole-number rules as the command line and scripts, so a bad value is ignored rather than half-read.

Right now read_recording_header pulls the key and then extracts a long long straight from the istringstream. Stream extraction stops at the first non-digit and still succeeds, so "# seed 12abc" sets the seed to 12. It also has its own range checks: n < 0 and 0xFFFFFFFF for the seed, 0x7FFFFFFF for passes. The options, key-name and script parsers each have their own variants of the same job, and they disagree on details. I am moving all of them onto one parse_whole in core/numbers.h.

Here I read the value as a whole word and pass it to parse_whole with bounds 0 to UINT32_MAX for the seed and 0 to INT32_MAX for passes. Those match the old limits, and climits replaces cstdlib. A missing number still skips the line. Words after the number are still never read. A test should check that "seed 12abc" and an out-of-range seed leave has_seed false, that 4294967295 is accepted, and that passes stops at INT32_MAX.